The randomized simulation cannot drive the real host's scenario runner with the plug-ins compiled into the test program. Today the registry only loads each plug-in from its bundle's module. The simulation needs the same bundle descriptions served by in-process plug-ins, so it can inspect their types and replay scripts exactly.

Right now registerBundle wraps the description in a shared BundleDescription and pushes one RegisteredComponent per audioComponents entry. The factory lookup then always resolves the bundle's executable path under mutex_, caching the module handle in modules_. There is no way to register a component whose principal factory already lives in the program. I'll give RegisteredComponent a linkedFactory field that defaults to null. A new registerLinked takes a description and a PluginPrincipalEntryPoint, and registerBundle becomes registerLinked with nullptr, so the two paths stay in one place. factory() returns linkedFactory early when it is set, before taking the lock, so a linked plug-in's module is never loaded.

I'm not doing this by faking a module or adding a second registry type. The runner should see the same descriptions and component types either way. Each linked plug-in is registered with its own description and factory, so each of a bundle's components gets the same factory. RunOptions also needs a components pointer, so the runner skips registerApplication when it is given one. A test should check that find() on a linked type yields a component whose factory is the supplied function, and that nothing is loaded from a module for it.